Five of the receipt tests in TestRecibo open with the same four lines. Each one prepares room 101 with two hours in, no exit time, no guest and no advance. It then starts a fake clock at the bill time, opens the main window and closes the account. That repetition makes the tests harder to read and easy to let drift apart. I want one place in the fixture that hands back the window with the bill already standing, with the clock still in force for the rest of the test. Each test should then only state what is specific to it.

Today `quartoDaJanela()` only updates the `aptos` row for room 101 and commits. The entry time is `saida.addSecs(-7200)`, with `datahora_s` null, `adiantamento` 0 and `idhospede` 0, and it returns the room code. Each test that prints or previews a receipt then repeats the same tail. It builds a local `FakeClock clock(saida)`, calls `janela()` and runs `fechaConta(*w, c)`. The clock lives on the test's stack, so it covers the whole test body, including the later `buImprecClick()` calls and modal handlers. That part of the behaviour must survive any consolidation.

The natural refactor is to fold the whole preamble into one helper that returns the window. The obstacle is the clock. If the helper created `FakeClock` as a local, it would be destroyed when the helper returns. The receipt steps after that would then run against the real clock, probably changing dates or times printed on the receipt and making the assertions flaky. So the clock has to outlive the helper. I'll hold it as a fixture member, `std::unique_ptr<FakeClock> m_clock`, next to `m_dm`, and create it inside the helper with `std::make_unique<FakeClock>(saida)`.

I considered returning a small struct bundling the window and the clock. A member is simpler and matches how `m_dm` and `m_config` are already kept. The cost is that `cleanup()` must now reset it. I'll reset `m_dm` first and then `m_clock`, so nothing torn down while shutting down the data module sees the real clock earlier than it did before. In the old code the local clock was declared before the window, so the window (and its `fechaConta` state) died before the clock. With the member, the window `w` is a local in the test and is destroyed at test exit, before `cleanup()` runs. The clock therefore still outlives the window, which keeps the ordering intact.

The helper `janelaComConta(int &codigo)` returns the `std::unique_ptr<TfmMain>` and writes the room code through an out-parameter. The tests still need `c` afterwards, for example to query the room or check the receipt. An out-param keeps call sites to two lines without introducing a pair type. `fechaConta` uses `QVERIFY` internally. Inside a void helper a failed `QVERIFY` just returns from that helper, and `janelaComConta` would then hand back a window whose bill may not be closed. The test then carries on and likely fails on a later check, which is the same exposure the tests had before. I won't change that here, but it's worth keeping in mind.

Since `quartoDaJanela()` has no remaining callers once all five tests switch over, I'll delete it rather than leave dead code. The helper keeps the same SQL and the same `saida`-based times, so the database state the tests see is identical.

No new test is needed; the point is that the existing ones keep passing unchanged. The three receipt-printing tests, the video preview test and `graphicReceiptIsPreviewedOrPrinted` should produce the same dialogs and printed text as before. That confirms the clock is still pinned at `saida` through the printing steps and the bill is still 100,00 for two hours. Running the suite twice in a row is also worthwhile, to make sure `cleanup()` releasing the clock leaves no fake time leaking into the next test.